The source is formatted inconsistently. Some calls, short functions and initializer lists are wrapped early at a narrow width, and trailing comments and enum lists are aligned unevenly. Reformat this file to match the project's wider house style so it is easier to read, with behavior unchanged.

In hold_enemy, the play_voice_loop call opens its parenthesis and then breaks before the conditional, so the ternary that picks kind_sound between the stunned and normal held loops sits on a separate, extra-indented pair of lines. With a wider column limit, the whole first branch fits on the line that opens the call. The second branch then lines up under it at the colon. This is the same layout the formatter produces in the neighbouring files, where one-line DrawImage calls, a one-line kind_sound and re-aligned comments come out of the same pass.

This is purely about whitespace. The condition on stage_sound_playing, the choice between stunned and unstunned sounds, and the assignments to enemy.state, x and y stay exactly as they are. I'm deliberately not touching logic, such as the fact that only the non-stunned loop ids are checked before playing. No new test is needed. A build, plus confirming the existing behavior still holds, is enough.